HostList exposes an entries() method that only tests use. It turns every stored line into text, and that is not part of the model's real job. Two test files also each define their own private entriesOf helper, and the two are written differently. The list's public surface should lose this test-only convenience, and all tests should read entries through one shared helper.

Right now HostList::entries() decodes each line in m_lines with decodeLine and returns a QStringList. The model's own code doesn't seem to need it, since production callers probably go through lines(), Item() and Count(). The window and File-menu tests still call w.hostList().entries() or w.state.hostList().entries(). Meanwhile one test file has an entriesOf that just forwards to entries(), and another has one that loops over Count() and Item(). That's two spellings of one idea, and one of them keeps the member alive. I'll move a single entriesOf into a shared test-side header that all the test files include. Then I can drop entries() from HostList, and also drop the QStringList include from the header, which now only needs QString.

The helper I keep should go through the public Count()/Item() API rather than the raw bytes. Tests then check what a person sees in the list. Every call site moves to entriesOf(...). I should grep for any remaining entries() caller outside the tests before removing it. The existing comparisons are the real check here. Duplicate entries from opening a file twice, an empty string left by editing, and the sort order must all come out the same through the new path.